When a directory build ends, its whole directory text is handed to the textt field, which sits off the right edge of the form. That text can run to millions of characters, so the form stalls while the field lays it out. Builds should finish without that cost, and widening the window should never bring textt into view.

Today Command3_Click runs the build without going back to the event loop. It releases lists_ and progressDisplay_, then passes catalogue_.directoryText() to controls_.textt->showDirectoryText() before it shows any failure. The call runs even when a build stops part way. textt is a DirectoryTextField placed beyond the right edge, with ClickFocus, so widening the window brings it into view. The cost comes from pushing millions of characters into a line edit that lays them out one by one. The catalogue already holds the text, so the field adds nothing but delay.

So I drop the showDirectoryText call and the DirectoryTextField include here, and leave the catalogue as the owner of the text. I do not trim or defer the text, because a shortened copy would still mislead. In the setup code textt becomes a plain QLineEdit that is hidden rather than off-screen. Its named control stays in place, in case anything looks it up by name. That still needs a look. The focus comment in the test changes from "out of view" to "hidden". A test should pin down that textt stays hidden after a window resize and that Tab skips it. It should also check that a build, including one that fails part way, still ends with a full bar, "100%" and "Ready". Whether DirectoryTextField is still used elsewhere needs a check before it can be removed.